Several custom controls, ToggleButton and HoverLabel among them, each carry their own copy of the hover colour: a faded quaternary label colour in dark mode and a light grey otherwise. They also convert optional colours in ad-hoc ways. The hover look should come from one shared place so the controls stay consistent and are easier to maintain.

ToggleButton::hoverColor checks isDarkMode on the view. In dark mode it returns quaternaryLabelColor at 0.4 alpha. Otherwise it returns a 242/255 grey. HoverLabel has the identical body. ToggleButton also fills its background through LayerDrawing::resolved, which maps a null NSColor to no colour. I want the hover colour defined once in LayerDrawing, taking the view, so that appearance is still judged per view. Each control's hoverColor then forwards to it. I keep hoverColor as a member rather than inlining the call, so any callers or subclasses of hoverColor keep working.

resolved is being retired in favour of a general cgColorOrNone helper that RoundButton and LayerDrawing's text drawing also use. So ToggleButton switches to it and needs that header. I still need to check whether anything else calls resolved. A test should pin down that the hover fill is the same as before in both appearances. It should also check that an unset fill still leaves the background layer without a colour.